Message boxes under the X11 presenter can be answered with the keyboard, and the tests only exercise Escape, Tab and Return. Nobody checks that clicking one of the box's buttons with the mouse returns that button's result. That is how most users answer a dialog. The tests also never check that the desktop size the application sees is the X server's real screen rather than some default or a work area. Extend the tests so a mouse click on a message box button is verified end to end, and so the reported screen dimensions match Xvfb's screen.

Right now the message-box helper waits for the box window to appear. It sets input focus to the box, then feeds it a list of X keycodes through `client_.key`. The test cases pair a button style with keystrokes and an expected result, such as Escape giving IDCANCEL or Tab then Return giving IDYES. Every path goes through the keyboard, so button hit-testing, pointer-to-window mapping and the press/release handling on message-box buttons are never exercised. A regression in any of those would go unnoticed.

To keep the case table uniform, I want a click to ride along in the same key list instead of adding a separate structure. Keycode 0 is never a real key in the evdev keymap Xvfb uses, so I can reserve it as a marker meaning "click the last button" and name it so the table stays readable. When the helper meets the marker, it finds the box's size with `xcb_get_geometry` and its screen position with `client_.origin`. It then fakes a pointer motion to a point inside the last button, followed by a button-1 press and release, and syncs. The buttons sit right-aligned in a band at the bottom with a 12-pixel inset. So a point 30 pixels in from the right edge and 24 up from the bottom should land inside the rightmost button. That rests on the layout the message box code uses, and I should check it there rather than trust my memory. Checking through the box's real geometry, not hardcoded coordinates, keeps the click correct wherever the window is placed.

The new case is MB_YESNO with an information icon, clicked on the last button, and it expects IDNO. Yes/No is a good pick because the last button is not the default. A click that fell through to a default action would give IDYES and fail, so the assertion really does prove the click reached the right button. The test name changes to say that boxes are answered by keys and clicks.

The click only works if motion and button events are fed to the box and mapped to screen coordinates the way the presenter expects. That ties into the desktop metrics. So in the window-conventions test I also assert that `GetSystemMetrics` reports SM_CXSCREEN as 1280 and SM_CYSCREEN as 800, which is Xvfb's single screen. No window manager is running, so no work area shrinks it. This pins down that screen metrics come from the server, not from a built-in default. If the presenter code doesn't report them that way yet, it probably needs adjusting in another file.

Edge cases are few. The marker is handled only inside the key loop. Ordinary keycodes still go through `client_.key` unchanged, and the existing keyboard cases keep their expected results.